The demo content files for items are plain deterministic bytes. The cover header also declares these content helpers even though they are not about covers. Items of some types should get content that real readers accept, such as PDFs or sound-book metadata with pictures. The content helpers belong in their own module.

Today this covers header declares demoContentPath, demoContentSize and demoContent next to demoCover. Content for a path is deterministic filler bytes whose size depends on the type. That is enough for download tests, but a client that opens the file sees garbage. I am moving content into a new module that parses "/content/<code>/<TYPE>_<id>.<format>" and can build real documents: PDF text with escaping, and page metadata for sound items with PageLink, SlideshowButton and ImageWidget widgets. The SlideshowButton and ImageWidget widgets reference image file ids, so content needs pictures. I am exposing the cover drawing code as demoDrawnImage(seedName, width, height, png) rather than writing a second image encoder. It returns empty bytes on failure, which callers must handle.

The header no longer needs <cstdint>, so I am dropping it. Every caller of the old three functions probably has to switch to the new content header and still needs a look. Tests should check the following. The same path still yields the same bytes. Malformed paths, such as ones containing "..", extra slashes, or no underscore before the dot, yield none. Drawn images decode at the requested size, and PNG versus JPEG follows the flag.